Views of the working ECU configuration have no way to learn when it changes. That covers the CNF and CNF2 word blocks and the three map pages. Editing a value, opening a file, clearing the configuration or reading it back from the ECU all change this data without telling anyone. Screens have to re-read everything on their own or go stale. The session should tell listeners which blocks changed, and whether they were replaced whole. It should tell them once per user-level operation, even when that operation touches several blocks or nests inside another. It should not tell them when nothing actually changed.

Today the session header keeps CNF, CNF2 and their modified flags as plain C arrays sized by local constants, kCnfWords and kCnf2Words. The map pages are std::array values. Code copies into them freely. MarkConfigChanged and MarkMapChanged only mark the configuration unsaved and arm send countdowns. The file loader's Apply copies words straight into the session. ClearCnf fills CNF with zeros. None of these tells anyone anything. With no change signal, any view that wants to stay current has to poll.

A single "changed" callback fired from each mutating site would be simple, but it breaks down in two ways. Opening a file replaces CNF, CNF2 and up to three map pages, so listeners would hear up to five times and redraw in between. Operations also nest: MarkConfigChanged may run inside a larger load or read. So I want a scoped operation object, ConfigOperation, that raises a depth counter. Only when the outermost one ends does EndConfigOperation publish a single ConfigChange through a ConfigChangeNotice member named Changes, which probably lives in session/ConfigChanges.h. NoteBlockChanged and NoteReplaced open their own operation. Called inside a larger one they only accumulate. Called alone they publish at once.

Sites that write the arrays directly might forget to note anything. To cover that, the session keeps copies of each block as listeners last saw them: toldCnf_, toldCnf2_ and toldMapPages_. At the end of an operation every block whose words differ from its told copy counts as changed, and the copy is updated. Explicitly noted blocks count even when the words are equal. This makes ClearCnf, or a load that happens to match, behave sensibly. The "replaced" bit lets a listener drop its state instead of patching it. Comparing is cheap, since the blocks are at most 80 words plus three 256-byte pages.

To compare blocks with == and assign them whole, the CNF arrays become std::array, given the aliases CnfBlock and Cnf2Block. The modified flags become std::array<bool, …>. The sizes come from usb::kCnfWords, usb::kCnf2Words and usb::kMapSize, so the session and the USB layer cannot drift apart. That ripples outward. In the file code, AppendWords and ReadWords take spans instead of pointer-and-count pairs, and ConfigurationCopy uses the new block types. Apply opens an operation so a file load is told as one change. SendConfiguration copies the blocks by value. The send code also drops its local kVidFirmwareVersion and kLockedBit in favour of named live-word constants, and the header comments name those constants rather than raw indices. IsCnfBlank gets a named count of identifying words. ClearCnf opens an operation, and MarkMapChanged notes its page only when the index is in range. I still need to check every other place that writes CNF, CNF2 or MapPages, especially the ECU read path, and wrap it in an operation.

Edge cases: an exception inside an operation still runs the destructor and publishes, which I accept. A listener that edits the configuration from inside Publish would start a fresh operation, because depth is already back at zero by then. That seems tolerable, but it should be documented. Publishing an empty change is possible when nothing differs and nothing was noted. Whether Publish suppresses that needs a look in ConfigChangeNotice.

Tests should cover several cases. Nested operations should publish exactly once. A file load that touches several blocks should report all of them with replaced set. A direct write to CNF outside any note should still be caught at the end of the next operation. An operation that rewrites identical words without noting anything should report no blocks. An out-of-range page passed to MarkMapChanged should not note any block.